When LibreOffice stops answering in the middle of an import, for instance because a dialog waits behind other windows or because it is busy with another document, the import never ends. The progress bar freezes, no new import can start, and closing the program can hang as well. Such an import should be given up once the office leaves a call unanswered for too long. The user should get a clear message saying what to check before pressing "Import To Calc" again, and the next import should then run normally.

Today `ImportJob` keeps a single `worker_` jthread and an atomic `running_` flag. `start` flips the flag and launches `work`. `work` builds the office through the factory, runs `ImportRun` against it, and only after that clears `running_` under `idleLock_`, notifies `idle_` and emits `finished`. Nothing limits how long a single office call may take. If LibreOffice blocks, the worker blocks with it, so `running_` stays true and `start` keeps returning false. The defaulted destructor is no better: destroying the jthread requests a stop and joins, and a stop token does nothing for a thread stuck inside a call to the office.

There are two things to fix. The window must learn about the end right away, and the blocked thread must eventually get out of its call. I plan to give each start its own `Run` record. It holds an `OfficeWatch` bounded by `answerLimit_`, which is a new constructor argument defaulting to `OfficeAnswerLimit`. When the watch fires, it calls `end` with the stopped-answering text and then abandons the office. Abandoning is what lets the stuck call return. I also pass the office to `ImportRun` through a `WatchedOffice`, so that every call it makes is timed. The factory call gets a plain `OfficeAnswerLimit` window, because starting the office already has a limit of its own and the watch should only catch a hang after the office has answered.

Detaching the thread is not an option, since the worker holds a reference to the job. I also cannot simply put a time limit on `waitUntilIdle`, because that would leave `current_` set and the office still held. Instead, runs that were given up stay in `runs_` until their threads report `threadEnded`. `start` prunes those finished runs before it adds a new one. A given-up run can therefore still be unwinding while a fresh run connects to the office from scratch. `current_` points at the live run, and `isRunning`, `requestStop` and `waitUntilIdle` all read it under a single mutable `lock_`.

The ordering needs care in several places. `end` has to be idempotent, because both the watch and the worker may call it; the `ended` check under `lock_` makes sure only the first caller clears `current_` and emits `finished`. Progress reports are dropped once `ended` is set, so a late percent cannot move the bar after the message has appeared. The watch can fire while the factory is still running, before the office pointer exists. For that case `abandonOffice` records `gaveUp`, and `work` abandons the office as soon as it registers it. `work` clears `run.office` on both the normal path and the exception path, so that abandoning never touches an office that has already been freed. In `Run`, the worker is declared last so that it is joined first, before the watch and the lock are destroyed. The destructor requests a stop on every run and abandons its office, so the joins can complete.

Other code has to change along with this. The header needs the new members, the `Run` forward declaration and `end`. `SpreadsheetOffice` needs an `abandon` method, the fake needs a way to hang until it is abandoned, and the form has to ignore progress that arrives after an import has ended. The form also has to show a busy bar for `ImportRun::WaitingOnOffice`, and I will check where that value is emitted. The real connection probably needs its own abandon path; I still need to look at how that reaches the desktop.

The tests should use a fake office that hangs until abandoned. With a short limit, `finished` should be emitted exactly once and carry the stopped-answering message, and `isRunning` should be false afterwards. A second `start` should succeed while the old thread is still blocked. The tests should also cover a hang inside the factory, check that no progress is emitted after the end, and confirm that destroying the job during a hang returns instead of deadlocking.